The insertion test that checks a file is written only when it gains identifiers and is still as it was read compares a hand-written unified diff of the planned edits. That expected string is brittle. The test should instead check that the planned edits give the same text as the in-memory insertion.

Right now the test takes the planned edits from insertAccessibilityIdentifiers(disk, path, &planned) and renders them with support::unifiedDiff. It then checks that output against a literal diff: the header and hunk lines for App/Main.xib, and the self-closing view tag split open to hold an accessibility element. That pins the insertion result and the diff renderer together. The diff format already has its own table in the text-edits tests, so the diff here adds nothing.

I'll apply planned.insertions.edits to planned.contents with support::appliedEdits. I'll compare the result with insertAccessibilityIdentifiers(original).text, so the disk path and the string path must agree exactly. The checks that the disk still holds the original and that no write happens stay where they are. appliedEdits now needs coverage as a real helper. The ad hoc check of it inside the text-edits loop probably belongs in its own test, so the loop there can shrink to one expectation on unifiedDiff.